In the settings dialog, the picture beside the pages has no name that a screen reader can announce. The "start automatically" and "show status window during a connection" checkboxes on the general page also have no keyboard mnemonic. Keyboard and screen-reader users should be able to identify the picture, and reach both options with Alt shortcuts, the same way they can elsewhere in the application.

Form2 builds the picture as a named QLabel, "Image1", and gives it only a pixmap and a fixed size, so assistive technology sees an unnamed graphic. I'll set its accessible name to applicationTitle(), since the image stands for the program itself. That reuses the title the dialog probably already shows rather than adding a new string. On the general page, the checkboxes m_autostart ("Check1") and m_statusWindow ("Check2") have plain captions, so Alt cannot toggle them. I'll add an ampersand before "Tarifwacht" and before "Statusfenster".

The letters need to be checked against the other mnemonics on the same page and on the dialog's buttons. A duplicate only cycles focus, and that is poor for the user. The same accessibility pass touches other dialogs too, with tab strips, status images and line edits whose captions are split, so these two fixes match that pattern. A test should confirm that Check1's and Check2's text carries the intended mnemonics and that Image1's accessibleName equals applicationTitle(). Code that reads the checkbox text literally would now see the ampersand, so that needs a look.